Two things in the application's own dialogs look wrong on German setups and enlarged displays. The file dialogs size their detail columns for English texts, so "Verzeichnis", the German column headings and the type name of a program file come out cut off. The message boxes show the platform's information, question and error pictures, which look blurred when the display is enlarged. Every column of the file dialog should show its heading and usual entries whole, with the dialog growing as far as the screen allows. The box pictures should stay sharp at every zoom.

At present prepareBox gives a message box its window flags and raises it above our other windows. The picture inside is whatever Qt takes from the style. prepareFileDialog sets the filters, the directory and the initial name, and leaves the detail view's columns at Qt's defaults. Those defaults are worked out from English samples, which is why German entries and headings get cut.

For the boxes I can keep the box's kind and only swap its pixmap. Look is getting a boxPicture(BoxPicture) that returns an icon with plain, @2x and @4x files. QMessageBox has no public way to set the picture for a standard kind. Calling setIconPixmap would turn the box into QMessageBox::NoIcon, and that changes what box.icon() reports and may also change how the box is read out to accessibility tools. So I look up the internal label "qt_msgboxex_icon_label" and set its pixmap directly. If the label is missing, for example in another Qt version, I do nothing. The size comes from PM_MessageBoxIconSize and the device pixel ratio comes from the box, so the icon picks the sharp file. I map Information and Question to their own pictures. Everything else, which means Critical, Warning and NoIcon, gets the critical picture. The test in the other file expects exactly that mapping.

For the file dialog I find the tree view named "treeView". For columns 1 to 3 (size, type, date) I widen each one to the larger of its header's sectionSizeHint and the width of a representative German sample plus padding. The samples are "1.023,9 KiB", "Registermaschinenprogramm" and "31.12.26 23:59". I never shrink a column below its current size. I would rather measure the real entries, but the model fills in on its own schedule, so the first dialog often has no rows yet. Samples give a stable result. The padding copies what an item view puts around a cell: twice the focus frame margin plus one, plus four. That is an estimate, and the test will check it against sizeHintForIndex.

Wider columns are no use if the viewport still cuts them off. The viewport's width is only known once the dialog has been laid out for showing. So I add a small event filter object, parented to the dialog, that reacts to the dialog's Show event. It computes how much is missing: the header length plus the scroll bar extent, minus the viewport width. If that is positive, it widens the dialog by that amount and then calls ScreenFit::fitSize so the dialog stays within the screen. When the screen is too narrow, some columns may still be cut. That is accepted: "as far as the screen allows". The filter stays installed, which is harmless because later Show events will find nothing missing.

fitColumns has to be public in QtDialogs so that the application setup test can call it on a bare non-native QFileDialog. That means closing the anonymous namespace around it and opening it again for prepareFileDialog, which now calls it last. Columns that Qt later restores from settings might override this. Since QtDialogs::keepNoSettings exists, it is probably fine, but it is worth checking. The new includes are QEvent, QHeaderView, QLabel, QStyle, QTreeView, algorithm, utility and screenfit.h.

Tests: once the model reports "Verzeichnis", every column from 1 to 3 must be at least as wide as its first row's size hint and its header's size hint. After show(), the header length must fit inside the viewport. For the boxes, the label's pixmap must equal Look::boxPicture for the expected kind at the same size.